Unpacking a program dump has to flip the top bit of each data byte whose weight the group's MS byte holds. No test pins down that rule for every possible MS byte value, including 128 and above, which a malformed dump can carry. I want the mapping covered for all 256 values, in a full group and in the short last group, so the unpacking code can be reworked without silently changing how records decode.

Right now applyMsByte walks the weights from 64 down to 1. Each time the remaining MS byte is at least the weight, it subtracts the weight and flips bit 7 of that data byte, provided the byte lies inside the group. Below 128 that is simply the set bits. From 127 up, the greedy subtraction never falls short, so every weight is taken. I want to replace the per-bit branching with a mask: clamp the MS byte to 0x7f with jmin, then XOR each data byte with its bit shifted into bit 7. That gives the same result without a branch per bit. collectMsBits gets the same shift-and-or treatment.

The test has to prove the rewrite matches the old rule on every input. It loops the MS byte over 0..255. The data bytes are 0x11 and every other MS byte is zero. It sets the MS byte of group 1 (bytes 7..13) and of the last group (bytes 252..255, only four data bytes, so weights past them must change nothing). It expects 0x91 where the weight is held or the value is at least 127, and 0x11 otherwise. It also checks that bytes 0 and 14 stay 0x11, so no flip leaks into the neighbouring groups.